The fault table has three cases that all check one situation: an old left output next to a right output that cannot be opened (a dangling link into a missing folder, a FIFO with no reader, or a Unix socket). Each case repeats the same setup inline, and the socket case binds a live listener, which pulls networking headers into a test about file outputs. I want each of these cases to take one table row, with the setup stated once. The expectations must stay the same: the message, exit status 2, and the files left on disk.

Right now each of the three cases has its own lambda. Each one calls old_left to copy song.wav to songL.wav, then makes songR.wav: a symlink to "missing/x.wav", a FIFO made with mkfifo at 0644, or a socket made by bind_socket. bind_socket fills a sockaddr_un, opens an AF_UNIX stream socket, asserts that bind succeeds and closes it. All three rows expect "Unable to open file.\n", status 2, and a leftover listing of input + " songL.wav:104 songR.wav". Only the kind of node differs, so the setup should take the kind as a parameter.

I'll write one function template, unopenable_right, parameterised on a mode_t kind. It copies the old left output and then builds the right output. For S_IFLNK it makes the dangling symlink. For the other kinds it calls mknod with the kind ORed with S_IRUSR | S_IWUSR. mknod can make a FIFO and a socket node the same way, so I no longer need a bound listener and can drop sys/socket.h, sys/un.h and unistd.h. I'm using a template and not a lambda that captures the kind because the table's setup column probably takes something that converts to a plain function or callable with no capture. unopenable_right<S_IFIFO> fits that directly. A short comment above it says what the three kinds share, so the row names can shrink to "right output a dangling link", "a FIFO" and "a socket".

There are edge cases. A socket node made by mknod has nothing listening on it. The program under test should fail to open it just as it fails on a socket that was bound and then closed, because the fault being tested is the open failing, not whether a listener exists. Making FIFOs and sockets with mknod needs no privilege on Linux, but it's worth checking that this holds where the tests run. Unlike bind, the result of mknod isn't checked. If the node isn't created, though, songR.wav is missing from the leftover listing and the row fails anyway, so I don't lose coverage. The new permission bits are owner read and write only, where the FIFO used 0644 before. That shouldn't matter, since the program never gets as far as reading or writing the node.

Nothing else in this file needs to change. The rows above and below, including "right output links to the left" and the /dev/null rows, stay as they are. The sys/stat.h and sys/wait.h includes stay, since mknod and the mode constants come from sys/stat.h.

The three rows should keep pinning down the same behaviour: the exact message on the terminal, status 2, the old songL.wav left at 104 bytes, and songR.wav still present and untouched. The test shouldn't depend on how each node was made.